When SQLite rolls back an open transaction by itself, for example on a full disk, the data-access layer cannot tell. Later statements then run in autocommit outside the host's transaction, and an end can report work as committed that was never kept. The SQLite wrapper must report whether a transaction is still open. The layer above also needs the configured busy timeout, so that threads sharing a connection wait for each other no longer than connections wait for a lock.

Today the SQLite wrapper interface reports only the last error, whether it was busy, the last insert rowid and the change count. Nothing says whether the connection is still inside a transaction. SQLite can end a transaction on its own and fall back to autocommit, and the layer that wraps it goes on as if the transaction were open. The busy timeout is read by a private busyTimeoutMs helper in an anonymous namespace, so only connection opening uses it.

I am adding a pure virtual inTransaction to SqliteDatabase and implementing it in the concrete wrapper as the negation of sqlite3_get_autocommit. That asks SQLite for its state directly instead of tracking BEGIN and COMMIT myself, which would miss a rollback SQLite made on its own. I am moving the timeout reader out as sqliteBusyTimeoutMs, with the same parsing and the same 5000 ms default when the option is missing or below 0. Opening a connection will call it, and the transaction code above can use it to bound how long one thread waits for another's lock. Every other implementation of SqliteDatabase, probably a test double, still needs a look, because it must now override inTransaction.

A test should cap max_page_count, fill the database inside a transaction, and then check three things: later calls and both ends fail with the rolled-back reason, no rows survive, and a fresh insert works once the limit is raised again.